The sample-binder helpers that tests use to make and edit a binder sit in the same namespace as the general test utilities, such as temp folders and helper processes. They should be grouped on their own so each test says plainly which kind of helper it relies on.

In this guard test, SetUp builds the binder with testsupport::MakeSampleBinder, a using-declaration pulls in testsupport::EditSampleBinder, and FailedCreationDeletesTheHalfMadeBinder calls MakeSampleBinder again inside the guarded run. The general helpers, like ::testsupport::TempFolder and ::testsupport::HelperProcess, stay where they are. Only the binder-specific helpers move, along with the sweep types SweepSpec, SweepProblem, CommandRun, SweepProblems and Described. So this file needs its using-declaration and both MakeSampleBinder calls to point at the new namespace. I could keep the old names working with an alias, but that would hide the split the move is meant to show, so I rename every call site outright.

Behaviour does not change. The tests must build and pass exactly as they do now, with the same bytes written to the binder and the same exit codes such as ExitCode::kNotCollected. The other places that use these helpers change with this file: the restore, process, command-table, create and plain-build tests, and the guarded-edit helper program. I still need to check the header that declares the helpers and the build target that links them, and search for any other caller that uses the old qualification.